With QueryRecCount on and the fetch still partial, RecordCount returns the server's count from the open. It ignores rows the user appends or deletes afterwards. The count should follow those posts and deletes until the fetch finishes, and the test should check this.

Today CountRecords in TCustomDADataSet returns FRecordCount unchanged while QueryRecCount is set, FRecordCount is nonzero and the fetch is not finished. Its comment already says rows inserted or deleted since the open correct the server's count, but nothing applies that correction. After an Append and Post, RecordCount still reports the number from GetServerRecCount. I am adding a running delta, FRecordCountDelta, to that return value. It goes up on a posted insert and down on a delete, and it is probably reset wherever FRecordCount is re-read, for example in RefreshStep. Its increments and reset still need a look.

In the existing RecordCountFollowsFetchAllAndQueryRecCount test, in the QueryRecCount cases, I append a row with id 100 and post it, then expect Expected + 1. Next I delete it and expect Expected again. The test must finish with the same rows so the later checks still hold: Ids(ds) reads five rows and RecordCount ends at 5.